Listing a large folder through the mount uses far more memory than it should. Every item produced by a listing keeps its own copy of the scope, so memory grows with folder size. The mount's resident memory should stay modest even for big folders.

Today the Enumerator stores its Scope by value, and each Item does the same. When the enumerator builds items for a page, every item probably gets its own full copy of the scope. For a folder with many entries, that means the same scope data is held once per entry. The Item side is getting a constructor that takes a shared pointer to a const Scope, so items of one listing can point at a single scope. For that to work, the enumerator has to hold its scope as a std::shared_ptr<const Scope> too, so it can hand out that pointer instead of copying.

I keep the constructor signature that takes a Scope by value and wrap it with make_shared, so callers don't change. scope() still returns a const reference through the pointer, so code that reads the scope keeps working. The pointer is set in the constructor from a moved value and is never null. The code in enumerateItems that builds items still needs a look, to make sure it passes scope_ and not a copy. A test should check that items from one page share a single scope object and that their capabilities still follow that scope.